The splash screen and about box still use form-designer names: classes frmSplash and frmAbout, methods like Form_Load and cmdOk_Click, and controls such as imgLogo, lblCopy and cmdOK. These prefixes and event-handler spellings are unlike the rest of the C++ codebase. Some, like lblCopy, do not say what the control shows. I want the classes, their methods and their public controls to have plain descriptive names that match the other windows being cleaned up, such as the web and setup dialogs. Behaviour should stay exactly as it is.

This header declares two widgets. frmSplash is a QWidget that has Form_Load and ShowPainted, four public QLabel pointers, and a painted_ flag. frmAbout is a QDialog that has Form_Load, an inline cmdOk_Click that calls accept(), five QLabels and one QPushButton. The names come from a form-designer naming scheme. Form_Load and cmdOk_Click are spelled like event hooks but are ordinary methods: the splash constructor calls Form_Load directly. lblCopy holds the "Free software for monitoring game servers" line, not a copyright.

I am renaming everything in place and not restructuring. The classes become Splash and AboutBox. Form_Load becomes Load, and cmdOk_Click becomes OnOk. The labels get names from what they show: logoLabel, productNameLabel, versionLabel and copyrightLabel on the splash; iconLabel, titleLabel, versionLabel, descriptionLabel, creditLabel and okButton on the about box. This follows the same scheme as WebDialog and SetupDialog, which use Load, OnOk, OnCancel and the noun-plus-widget-kind field names. I keep the fields public, because the window tests drive the controls directly. ShowPainted keeps its name and its default of 2000 ms, since it already reads well. The splash label that reads "A monitor for Quake-family game servers" stays copyrightLabel, so only the about box's odd lblCopy changes meaning.

The matching source file has to follow: the constructors, ShowPainted, paintEvent, and both Load bodies. Every caller also needs updating, probably the startup code that builds the splash, the main window's about action, and any tests that touch these fields. The build is the real check here, because a missed name will not compile. Existing tests should keep passing without changes to what they assert. At most one small test could confirm that AboutBox::OnOk still accepts the dialog.